Skinned windows and menus are painted as if every screen ran at 96 DPI. Adopted windows, popup menus and frames use the system's plain metrics and fonts, so on high-DPI or mixed-DPI monitors their borders, captions and fonts come out at the wrong size. Painting should follow each window's actual scale.

Today TacMainWnd has no idea of the scale it paints at. Frame measurement calls GetSystemMetrics directly, and caption and menu fonts come from SystemParametersInfoW, so both follow the system DPI rather than the monitor or form the window is on. My plan is to declare three free helpers in this header. The first gives the DPI an adopted window should paint at. Inside one of our forms that is the form's CurrentPPI; otherwise it is whatever the system reports for the window. The second returns a system metric at a given DPI. The third returns the non-client metrics at a given DPI and reports false when they cannot be read. On the window class, Skin() hands back the manager's model for SkinData's DPI, and Px() scales a 96-DPI size to that DPI. With these, callers stop multiplying sizes by hand.

Older SDK headers may not define WM_DPICHANGED or WM_DPICHANGED_AFTERPARENT, so I declare those two message values myself, and acWndProc can then react to a scale change. The helpers need to fall back gracefully. When the ForDpi APIs are missing, they should scale the value from the system DPI. When the target DPI is the system DPI, they should make the plain call. Menus also have to take their DPI from the owner control, and the frame-measuring and caption-font code has to accept a dpi argument. A test should check the fallback: on a system without the ForDpi APIs, a metric or font height asked for at twice the system DPI should come back as twice the system value.